Bank number fields such as agency, account and nosso número are silently cut when the value is longer than the field, and letters slip in where only digits belong. This produces wrong bar codes and files. I want these values refused, with a message naming the field, the bank and the allowed width.

Right now, number fields go through numero(), which pads with zeros on the left and cuts whatever does not fit. A too-long agency or account therefore turns into a different, valid-looking number, and nobody is told. I do not want to change numero() itself, because it has many callers and some may rely on its current behaviour. Instead I'll declare a checked companion next to it that takes the field name and bank name for the error. It trims blanks first. It counts positions only after the leading zeros, so "000123" still fits in 3. An empty value fills with zeros. It has a ConteudoCampo mode because some bank codes legitimately carry letters and must only be length-checked, while agency, account and nosso número must be digits only.

The bank plugins that build bar codes and records still need a look, so that each number field from user input goes through the check. Tests should pin down these cases:
- an over-width value throws boleto::Erro whose message includes the field, the bank and the width;
- leading zeros beyond the width are accepted;
- letters are refused under Digitos and accepted under Alfanumerico;
- surrounding spaces are trimmed;
- an empty value gives all zeros.